When the CUPS scheduler is down (its socket gone or the connection refused), the queue listing reports that it answered and has no queues. Callers then drop the queues they knew, and a sheet meant for the default queue can end up at a file printer. An unreachable scheduler should count as "did not answer".

Right now `Listing()` sets `answer.answered = !http.late()` before the `if (!http) return answer;` check. A late scheduler counts as not answered. A refused or missing connection is not late, so it returns with `answered` true and an empty queue list. The comment even calls that case "no queues". A caller reading "answered, nothing there" discards the queues it remembered. With the print system down, a job for the default queue can then fall through to a file printer, which is the worst outcome.

I'll start `answered` at false, so an early return for any failed connection means no answer. I prefer this to adding a separate "refused" test on `Http`, because every way of failing to connect should lead to the same result. I need to check that the rest of `Listing()` sets `answered` to true once the exchange succeeds. It should also stay false on a server error. If it doesn't, every listing would look unanswered. A real scheduler with zero queues must still report answered with none. Tests should cover both cases: a missing socket gives answered false, the caller keeps its prior queues, and no job is rerouted to a file printer; a reachable scheduler with zero queues still gives answered true.